When one album gets new analysis values, such as a freshly measured DR, the album page's edition comparison re-ranks and rebuilds as though the whole library had changed. Only the editions that actually changed should be redone, so recording values on one album stays cheap and the other rows stay as they are.

At present, setAlbumValuesAt in AlbumDetailView ends with followLibrary(). That refreshes the track list and then hands the full m_allAlbums to the other face. For an EditionComparisonView it calls setAllAlbums, which reruns the edition search, ranks everything again and brings the rows up to date, even though only one album's values moved. setAlbumValuesAt already knows which index changed, so I want followLibrary to take an optional changedIndex that defaults to nullopt. When it is set, the comparison gets the comparison view's new setAlbumValuesAt(albums, index). Other callers of followLibrary, which need a look, keep the setAllAlbums path. TrackDetailView stays on setAllAlbums.

I am not putting the shortcut into setAllAlbums itself. That would mean diffing whole lists there, while the caller already holds the index. The comparison view falls back to setAllAlbums when the list length changes, the index is out of range, or the id at that index differs, so a stale index cannot leave rows out of date. Tests should check two things. An unrelated album's new values leave the rows untouched. A measured edition gets only its own row remade, and that row now shows the new DR.